The RSVP report's page header currently ends with " - " and the text of whatever event is picked, for example "RSVP Report for Our Wedding - Wedding". The report lists the invitations of every event, so naming one event is misleading. The title should read simply "RSVP Report for Our Wedding", whether or not any events exist.

Today `report::reportTitle` takes a mode and an `rsvpEventText`. It looks the mode up in a static table. For "RSVP" the table entry is "RSVP Report for Our Wedding - ", and the function appends the event text to it, so the header names one event even though the report covers all of them. I am not going to pass an empty string for that argument, because the title would then keep a trailing " - ". The cleaner fix is to drop the parameter. I make the RSVP table entry a plain title like the others, and the lookup loop just returns the matched title. The header comment should say why the RSVP title names no event.

Every caller that passed event text must drop that argument, and those call sites still need a look. In the unit table test, the RSVP expectation becomes the plain title and the call takes only the mode. The lookup still compares keys exactly, so "expenses" and "Calendar" still map to "". An integration test should open the RSVP report both with no events and with two events, and check that the grid's page header is exactly "RSVP Report for Our Wedding" in both cases.